On a busy machine, the precise monotonic clock still wakes late. Its thread leaves the kernel sleep on time, but then it often waits milliseconds for the task already on the core to finish its scheduler slice. Sleeps should end close to their deadline under load, without giving the thread more CPU than its fair share. The thread's own scheduling should be left as it was once the clock is gone.

Today MonotonicClock sleeps in the kernel with the finest timer slack until a spin tail before the deadline, then spins on the clock. The timer slack is already as tight as it goes, so the late wakes under load probably come from the scheduler: a freshly woken fair-class thread queues behind the running task's slice. Linux 6.12 and later honour sched_runtime as a per-thread slice request for SCHED_OTHER threads, and a short slice lets the woken thread preempt at once. It is still a share of fair time, so a runaway loop cannot hog a core. Setting and clearing the slice around each sleep re-queues the thread each time, so I set it once, on the first kernel sleep, and keep it. Real-time, batch and idle threads are left alone. Older kernels ignore the field.

The clock is now tied to a thread, so I record that thread's tid and its previous runtime, restore them in a destructor, and make the class non-copyable so two owners can't each restore the slice. A slicedThread_ of 0 means nothing has been tried yet, and -1 means the change isn't possible, so a failure is tried only once. The bench must construct a fresh clock for each measurement. Otherwise the precise clock's slice would stay on the thread and skew the sleep_for figures. A test should check that a SCHED_OTHER thread's runtime is put back after the clock is destroyed, and that a non-fair thread is left unchanged.